When a NetCDF file is written from several nutrient inputs processed with the nutrient chemistry, their headers do not always hold the same keys. A header without TYPE has one parameter fewer than the others. The per-input parameter values can then end up against the wrong file. Each value should stay with the file it came from, whichever order the inputs arrive in, and the fill value should mark a parameter that a file lacks. Whole-number parameters are also written as unsigned integers, which CF does not allow. They should be signed ints instead.

`define_parameters` builds one `processing_parameters` list per input. It calls them shared only when every list equals the first. In the shared case it writes the first input's parameters as attributes, and integer ones go through `nc_put_att_uint` with a cast to unsigned. The per-input variable path probably pairs parameters by their position in each input's list, which I still need to check. If so, an input missing TYPE shifts every later value into the wrong slot. The ordering then depends on which input comes first. The unsigned attribute type is a separate problem, because CF has no unsigned types.

I want to gather values by parameter name instead of by position. For every name that any input has, I keep the first occurrence for the name, key and kind. I also keep one optional value per input, empty where that input lacks the parameter. Names keep the order in which they first appear, so a parameter the first input lacks still gets its variable. Padding the shorter lists by position would not work, because position says nothing about identity. Integer parameters become NC_INT only when every present value fits in an int, and otherwise double. That covers large counts without overflow. Both the shared attributes and the per-input variables then read from this gathered form. In the shared case every input holds the same value, so the front value is always present. The per-input writer has to put the int fill value where an input has no value.

The test runs both input orders. It gives the typed and untyped inputs different sensor versions and checks that standard1_concentration, sensor_version and type each follow their file. It checks that type holds the int fill, -2147483647, for the untyped file. It also checks that sensor_version is stored as NC_INT. To inquire the variable type, the test's NcFile wrapper needs a public `id()` accessor.